Rewriting a note's front matter puts tag-like values such as "yes", "null", "123", "-x" or text with odd characters in as plain YAML. Obsidian and other YAML readers then take them as booleans, nulls or numbers, or fail to parse them. Each value should read back as exactly the text written.

Today this file has `front_matter`, `clean_tag` and `tag_character`, but nothing that decides whether one value can go out as a plain YAML scalar. The note rewrite path, which probably edits tags in existing notes, needs that. A plain scalar is only safe when a reader gets the same string back. That fails for empty text, anything made only of digits and `-_.+`, words like null/true/false/yes/no/on/off/y/n/~ in any case, and text starting with '-'. It also fails for anything that `clean_tag` would change. That last test covers colons, '#', spaces, quotes and leading '/' without writing a YAML grammar here.

I'll add `yaml_scalar` next to `front_matter`. It falls back to the existing `double_quoted` and otherwise returns the text unchanged. The keyword check goes in a small helper in the anonymous namespace that lowercases ASCII, so "YES" and "Null" get caught. Keeping this a whitelist of plain forms, not a list of characters to escape, means new odd inputs get quoted, never dropped.

Tests should pin plain output for "project/alpha" and "café". They should also pin quoted output for "", "1.0", "2024-01-01", "+1", "-x", "True", "~", "a: b" and "#x".